Today the saved job list records each job's format only by its position in the catalogue. If the catalogue changes, restored jobs can quietly end up with the wrong format. When a job's format is no longer in the catalogue, nothing says so. Restored jobs should keep their own format. A missing format should be shown in the grid and should stop conversion with a message naming it. Older lists that store only positions should still load.

Right now TVideoFile carries only ProfileInd and FormatInd. The keeper copies F.Jobs straight into the saved list. On restore it hands reading.List to JobsToRestore without checking those indices against the catalogue. A position can point at a different format after the catalogue is edited. If the format is gone, JobFormat returns null, the format cell is left blank, and the user gets no explanation. So the list needs to store a name for each job's format next to the positions, and the name should win over the positions. To do that, the keeper needs a reference to the catalogue in its links.

When a saved name can't be found, I'll set the job's pair to -1, -1. I can't simply drop the name, though, or the next save would lose it. So TVideoFile gets a MissingFormat field that holds it. Saving through FormatNamesOf should probably use MissingFormat when the pair is -1; I still need to check that. The format cell shows the not-in-catalogue text. Conversion must refuse with a warning that names the job and the missing format. Clicking a job with a missing format must not pass that missing format along through "Apply to all". A list with positions only, written before names were kept, must still read. A test should cover all three cases: a named job, a job whose format was retired, and a job stored by positions only.